The query dialogs and the index window read the "hide placeholders" setting from a global, while the simple and names query dialogs keep their checkboxes in step through ad hoc signals and slots. Each dialog should instead be handed the one shared setting, so every selection honours the current value without hidden global coupling.

Today RangeQueryDialog passes the global hideVolSubdirRecords from optionValues into rangeQueryProgram when Search is clicked. The archives dialog and IndexWindow's destructor read the same global. The simple and names dialogs keep their checkboxes in sync through signal_hideSettingChosen and slot_updateNoId. The value lives in one mutable global, and the only sign of which dialogs depend on it is their includes. I want the main window to own a FollowedSwitch and pass a reference into each dialog's constructor. Dialogs that only read it, like range, archives, filetype and the index window, take a const reference. The simple and names dialogs take a mutable one and follow changes to it to update their boxes.

For RangeQueryDialog I add a const FollowedSwitch& constructor parameter and member. The member goes before ui so the initializer order matches the declaration order. The query call uses hidePlaceholders.isOn(), and the optionValues include goes away. The reference must outlive the dialog, so the switch probably needs to be owned by the main window. Every place that constructs these dialogs still needs updating. A test should flip the switch and then run a range search, and check that placeholders are dropped from the selection only while the switch is on.